The DSP kernels and demodulators use M_PI for π. M_PI is not part of standard C++, so the code depends on platform-specific macros and can fail to build on compilers that leave it out without extra defines. The π constant should come from a standard, portable source everywhere it is used, and the results must stay the same.

In CKalvexIppCwResIIR::Initialize the resonator's angular frequency is computed as 2 times _f0 times M_PI. M_PI is a POSIX/compiler extension that <cmath> does not have to provide, so with a strict standard library or MSVC without _USE_MATH_DEFINES the build breaks. The same macro appears in the SAM and FM demodulators, the spectrum window builder and a test helper, so all of them need the same fix. Otherwise the codebase stays half-migrated.

I will use C++20's std::numbers::pi from <numbers>. It is a double constant with the same value, so the numbers should not change. I prefer it to defining M_PI before including <cmath>, or to a local constant, because that would keep a per-platform workaround or scatter copies of π. The odd float cast around _f0·π in the resonator stays exactly as it is, because I am not changing behaviour here. This needs the build to target C++20, which I still need to confirm. A test should check that the filter coefficients and demodulator gains come out the same as before.